On kept connections, such as the BACKUP pipe, each request after a reply costs two separate calls into the system, one to write the reply and one to read the next request, each with its own wait. Under Wine 8 that means two round trips into its server for every kept request. I want the reply and the read of the next request done as one operation, with the same time-outs, stop handling and reply timing as today.

Today ServeClient loops over m_pipe.Read and then m_pipe.Send. The first read waits up to m_timeoutMs and logs a time-out. Later reads wait min(m_idleMs, m_timeoutMs) and stay quiet on silence. TransactNamedPipe from the server's end writes a message and reads the next in one overlapped call, so I'll add SendAndRead to CPipeInstance. The reply and the next request share the record buffer, and TransactNamedPipe takes separate in and out buffers. So I copy the first replySize bytes into a member vector, m_reply, and zero the whole record as Read does. Keeping the copy in a member leaves it alive for the whole overlapped operation.

A message longer than the record has to count as a cut message, not as a failure, so both Finish and GetOverlappedResult need to accept ERROR_MORE_DATA. The loop then becomes one Read followed by SendAndRead while bytes is nonzero. The Reply timer would otherwise include the client's idle gap. To avoid that, SendAndRead takes a callback run after the call starts, before the wait. CRequestPartTimer gains an idempotent Stop for that callback. GetLastError must be saved and restored around the callback. A test should check that a kept client's second request is served, that silence past the idle limit ends the connection without a log line, and that an oversized message is still handled as cut.